The main frame window is tied to the whole application class. It cannot be built or tested without the full application. Modal dialogs are also replaced in scattered, ad hoc ways: separate callbacks for About, for Print Setup and per document. The frame should depend only on what it uses, and every modal dialog should be scriptable from one place in tests.

CMainFrame takes a COstrelApp pointer and keeps it in m_app. Reading the frame code, it only uses a few things from the app: the recent-file list when it rebuilds the recent-file menu, opening a file when one is dropped on the window, and probably the shared printer. Depending on the concrete application makes the frame source pull in everything the app drags along. A forward-declared IFrameApplication interface is a better fit. COstrelApp implements it, replacing its ICommandTarget base, and the frame depends on nothing else. The frame's calls become RecentFileList() and OpenDroppedFile(). In COstrelApp those just forward to m_recentFiles and OpenDocumentFile, so behaviour is the same.

A narrow interface is better than a template or a callback bundle because the app already has members to forward to; it only needs two forwarding members and override markers, including on Printer(). Alongside this, the per-target function hooks (m_aboutBox, m_printSetupBox, CDocCommands' FormRunner) collapse into one IModalRunner. CDocCommands gets the runner in its constructor. The solver-options path stops opening QSettings directly and calls KeepUserElementOrder instead. Tests should install a scripted runner with SetModalRunner, confirm the frame still builds its menus, and check that solver options reach the user's stored element order.